The conversion test for a single report file proves too little. It checks only that an output file exists and that the reported time is not negative, so a conversion that writes an empty or wrong document, or reports zero or an impossible duration, would still pass. The test should confirm that the written file holds the source report's name and all of its pages, that the outcome status is Done, and that the timing is positive and no larger than the call actually took.

Today ConvertsAReportAndRestoresTheReportsPrompter writes a report named "First" through WriteReport, converts it, and checks Written(), the output path, empty Problem, Messages and Notes, and the restored Prompter and ReportFileName. Beyond that it only asks that Microseconds be at least zero and that a.kv3 exists. A converter that writes a stub file and always reports zero microseconds passes.

I am tightening it from inside the test rather than adding a separate one. I pass a page count of 2 to WriteReport, which probably needs that parameter added or already takes one in the fixture helper, so the page check is meaningful and not trivially 1. After conversion I parse a.kv3 with pugixml, read the TkvxReport root, compare its ReportOptions.Name attribute to "First", and count the TkvxReportPage children, expecting two. The existence check becomes ASSERT_TRUE so parsing never runs on a missing file, and the load result is asserted too. I also check o.Status equals TConversionStatus::Done, because Written() alone may not distinguish the statuses.

For timing, I take steady_clock readings around ConvertReportFile and require Microseconds to be strictly greater than zero and no more than the measured span. The upper bound holds because the conversion's own window sits inside mine. The lower bound assumes a load plus a write always takes at least one microsecond, which is reasonable but worth keeping in mind if the clock resolution is coarse. The test pins down the document contents, the status, and a sane duration.